The File menu has no list of recently opened state files. To get back to a state opened earlier, a user has to go through File > Open and browse to it again every time, and nothing carries over between runs. The wanted outcome is a short list of the last opened states in the File menu. It should be newest first, hold each file once, and keep at most eight entries. Each entry can be picked by its number from the keyboard. The list is remembered across restarts, and a file that has since gone is dimmed and refused with the reason when chosen.

Opening a state today only goes through the open dialog, and nothing records which files were opened. I want the list rules as pure path functions beside FolderOf, so they can be tested without Qt. WithRecentFile takes the old list and a path and returns the new list. It makes the path absolute against the current directory and normal, so "/s/./x/../5.zs1" is the same entry as "/s/5.zs1". It puts the path on top, drops any earlier copy and cuts the list to eight. CleanRecentFiles takes whatever a settings file held and gives back a usable list: no empty entries, no repeats, eight at most, first occurrence kept. RecentFileMenuText builds the menu label from a zero-based index and a path.

The label needs care. The number is the accelerator, so "&1 " comes first. Any ampersand in the path has to be doubled, or Qt reads it as a mnemonic. Newlines and tabs in a file name would break the menu line, so they are shown as the two-character escapes \n and \t. The stored paths stay as raw bytes in the settings, because a file name need not be valid UTF-8. The Qt side, RecentFiles, loads and stores through QSettings and rebuilds the entries when the menu is about to show. It has to live with a settings file that is garbage or is actually a directory, and the document window has to call Add whenever a state opens.

The unit test should fix the order after nine opens: 9 down to 2, with 1 dropped. It should show that reopening 5 by a roundabout path moves it to the top without a duplicate. It should check that a relative name becomes current_path() / name. It should clean a messy stored list to exactly eight entries and check the label escaping, including the index-7 label "&8".